Converting reply bytes to display text is too slow on large replies. Every byte is appended to a string one at a time, every decoded UTF-8 character builds a temporary string, and each block of the reply returns a freshly allocated string. Most replies are almost entirely plain ASCII, so nearly all of this work is wasted. I want conversion to cost close to a straight copy for ASCII, and I want callers to be able to append a block's text to a string they already own and reuse. The output must not change: line-end folding, NUL dropping, the Latin-1 fallback and split sequences must all behave exactly as they do now.

Today `convert` builds a new QString and reserves `size + 8`. It feeds every byte through the CR/LF/NUL switch and `emitByte`, and it appends each output character with `out +=`. A completed multibyte sequence goes through `QString::fromUcs4(&cp, 1)`, which creates a temporary string for a single code point. `flushPending` also appends one character at a time. So each byte pays for a call, a bounds and capacity check on the QString, and a switch, even when the byte is a plain letter. Each call also allocates a string, and the caller then concatenates it elsewhere.

I want to write straight into memory. The output can be bounded in advance. Each input byte yields at most one UTF-16 unit. That covers ASCII, a Latin-1 fallback byte, and a completed sequence, which gives one or two units for two to four bytes. A sequence still pending from an earlier block can add at most four more characters when it is flushed, because `m_pending` holds four bytes. So I can resize the target to `before + size + 4`, write through a `QChar*`, and truncate to the real length at the end. `emitByte` and `flushPending` then take and return the write pointer instead of a QString reference, and I split surrogates by hand with `highSurrogate`/`lowSurrogate`. The new entry point appends after whatever the string already holds. `convert` stays as a thin wrapper around it, so existing callers keep working.

On top of that I add an ASCII fast path. It applies only when nothing is pending, because an ASCII byte arriving mid-sequence must first flush the pending bytes as Latin-1, and `emitByte` already handles that. The path copies bytes that are above `'\r'` and below 0x80. Everything at or below `'\r'` still goes through the switch, including CR, LF, NUL and tab. Tab reaches `emitByte` and is copied there. A non-empty run must clear `m_afterCr`, so that an LF after "CR, text" still counts as its own line end. If the run stops before the end of the block, the stopping byte falls through to the normal handling.

`finish` can allocate exactly `m_pendingSize` uninitialized characters and let `flushPending` fill them. This is correct when nothing is pending too. The header needs the new signatures and the new appending method. The query engine's receive path should probably switch to appending each block into a reused buffer. That part still needs a look, because it is where window capacity and surrogate-safe truncation are handled.

Tests should check that the output matches the old behaviour in several cases:
- appending after existing content, so the `before` offset is honoured;
- a CR at the end of one block and an LF at the start of the next, giving one line end;
- a CR followed by ASCII and then an LF, giving two line ends;
- UTF-8 sequences split at every position across blocks, including four-byte ones that produce surrogate pairs;
- an invalid continuation that flushes pending bytes as Latin-1;
- NULs inside ASCII runs;
- a trailing unfinished sequence returned by `finish`.